Looking files up by domain pattern and relative path in a large backup manifest is slow. Every lookup reads the whole Files table. Lookups should return exactly the same rows in the same order, but cost far less on big manifests.

Today kLookupSql filters with "domain like ? and flags=1 and relativePath LIKE ?". A LIKE on domain cannot use the domain index because that index's collation is binary. The planner can also pick the flags index, but every file row has flags=1, so that index narrows nothing. Either way each lookup amounts to a full scan of Files. On a large manifest that costs several times more than it needs to.

My fix is to resolve the domain pattern first with a DISTINCT subquery over the small covering domain index. Then the outer query takes the rows with "domain IN (...)", which can use the index. I write "+flags" so the planner stays off the flags index. Since the IN lookup no longer returns rows in scan order, I add ORDER BY rowid to keep the old ordering. The domain pattern becomes ?1 and the path pattern ?2, so the bind order callers use is unchanged, though the bind calls still need a check. A test should pin identical rows and identical order against the old query, including for patterns that match several domains.